The UI test helpers can type a path into a file dialog's name field, but they cannot read back what that field holds. Tests need to check the name a dialog opens on, for example that the next save dialog shows the name exactly as it was typed without an extension.

Today answer_file_dialog finds the name field by itself. It asks GetDlgItem for control 0x47C, which is the combobox of newer dialogs, and falls back to 0x480, the edit of older ones. It then sets the text and presses IDOK. A new test for a cut log saves as "saved" with no extension, expects "saved.txt" to be written, and then needs to check what the next dialog shows in its name field. Copying that lookup into a reader would duplicate the two-id fallback, so I'll pull it into a file-local name_field helper in an anonymous namespace. answer_file_dialog will use it, and a new exported file_dialog_name will return text(name_field(dialog)) and be declared in the header next to answer_file_dialog.

When neither control exists, name_field returns nullptr. answer_file_dialog still reports "no file name field" for that case. What text does with a null window probably needs a look, and I expect an empty string from it. The test should pin down that the reopened dialog's name matches the typed path without an extension. It should also pin down that the written file gets the format's own extension.